The authorization dialog (TfmAuthorization) exposes its combo boxes, label, password field and buttons through public accessors used only by tests. The dialog should stop exposing these widgets, and every test that drives the login must keep working without them.

Today the tests reach the login dialog's controls through accessors: cbUser(), cbGroup(), lblGroup(), edPassword(), btnOk(), btnCancel(). This test, and the run-mode, main-window and authorization tests, all go through them. That ties the dialog's public interface to its layout, so the accessors are probably better dropped or hidden. The tests still need the widgets, though. Each one already carries an object name matching its accessor, so I can look it up with findChild<QComboBox*>("cbUser"), findChild<QPushButton*>("btnOk"), findChild<QLineEdit*>("edPassword") and so on. That uses plain Qt and needs no friend declarations and no test-only getters.

The risk is that findChild returns null if an object name is wrong or ever changes. A test would then crash instead of failing cleanly. So I have to use exactly the names the dialog sets. I also still need to check that every caller of these accessors is converted before I remove them. TfmRunMode's btnAdministration() stays as it is. The assertions do not change: the built-in "Администратор" and "Преподаватель" list, the administrator mode after login, and the button and field states.